The check for a new practice's first start (no setup yet, program started from a drive other than C) is a separate hand-written test slot, while every other start-up case is a row in the scenario table. It belongs with the other rows, but scenarios cannot say which drive the program starts from, and their folder-listing step cannot show which folders the program created. Scenarios should be able to express both, so the first-start case becomes one more row, with the same checks a reader sees in the other scenarios.

Right now firstStartWithoutSetup builds a Rig itself. It writes a stray claim file and an old log, adds drive d:, changes to it and starts the program. Then it asserts that the six folders exist on C, that the log holds just one fresh "Start QRNWeb session" line, that there was exactly one "Setup Required" box with an OK button, and that the main window is shown with the log open. It also peeks at vars().ClaimPath and runtime->currentFolder(). None of this goes through Rig::play, so its style differs from the rest of the suite. It can't be a row yet because play has no verb for the starting drive, and its "files" check goes through the files() helper, which probably lists only files. The created subfolders would not show up.

I'll give play a "drive" verb that calls addDrive with a folder named from the drive letter plus "_drive", then asserts changeDrive. It has to join the laying verbs so that the implied "start" still comes after it. Otherwise the program would start on C before the drive switch. I'll widen "files" to every entry of the folder, hidden ones included, sorted by name, skipping "." and "..". That lets "files qrn" name the folders made on C. Adding a separate folder verb is an option, but one listing of all entries is simpler and stricter, because an unexpected folder then fails too. The cost is that existing rows that list qrn change. The setup-save rows, which expected only setup.fil, must now list claims, claimsbu, log, reports, setup.fil and user. I'll update the comment in the Rig header to describe both verbs.

The new row writes qrn/claims/keep.txt and the old log, switches to d:, then goes through setupRequired. It expects "files qrn claims claimsbu log reports user", which shows that folders already there cause no error. It reads the log expecting exactly the fresh start line, then checks that Form1 is shown and the log is open. It ends with clicking Command1 and expecting the run to end, since every box and browser start must be accounted for by the end. The old direct checks of ClaimPath and currentFolder don't fit the seen-state vocabulary, so they go. The folder listing on C covers the "works on C anyway" claim by what is visible.

Edge cases: the "drive" step uses rest.left(1), so "d:" maps to d_drive as before. The log text contains \r\n inside a "write" step, and the "; " separator must not appear in it, which holds here. Then I'll delete the old slot.